When a MIDI file that opens with a General MIDI system-on reset plays as a sound effect over the music, each time it starts over it can disturb the notes of the music or of other pieces. Many real files begin this way. A piece's reset should leave other pieces' held notes sounding. A test should prove this.

In the test, the high organ piece in slot 1 restarts every quarter second while the low note in slot 0 is held for nearly four seconds. The test checks that each restart leaves the low note alone. Today neither file carries a system-exclusive message, so the test never covers the case that matters in practice. That case is a General MIDI reset at the start of a file, which acts on the whole synthesiser and could cut or reset the other bank's channels. The helper `standardMidi` gets a `gmReset` parameter that defaults to false. The test passes true for the high piece only, so the reset arrives on every restart.

On the player side, `pieceEvent` remaps only channel events, from 0x80 up to but not including 0xF0, onto the piece's bank. I probably need it to pass system-exclusive messages through only for the primary piece, the one with `firstChannel` 0, and to drop them for others. After passing one through I call `markDrumChannels` again, since a reset may clear the drum setup. The test should pin that the low partial keeps its level across the rounds of resets.